The merchandise class numbers (tops, bottoms, shoes, accessories, perfume) are hard-coded as bare integers throughout the game. GameState checks `merchClass() == 4` for perfume, and other files keep their own private copies. The classes should have one shared, named definition that every file uses, so the catalogue's meaning cannot drift between files.

In GameState, unlockItem and loadUnlockedMerchAndItems set perfumesUnlocked whenever an item's merchClass() equals the literal 4. The same idea appears elsewhere in several forms. Some places use the bare 4, some use a file-local kPerfumeClass, and the machine menu has its own kTops through kPerfume. The machine cloud uses a chained ternary on 2, 3 and 4. Each copy could be wrong on its own without anything catching it. I prefer one shared header of class constants over keeping per-file constants, and over adding a helper on ItemObject, because switch statements on the class need named case labels, and plain constants work there.

So GameState includes the shared header and compares against kMerchClassPerfume in both spots. The long condition in unlockItem gets wrapped. Behaviour should not change as long as kMerchClassPerfume is still 4. A test should pin that unlocking a perfume-class item, directly or when loading saved unlocked items, sets perfumesUnlocked, and that other classes leave it unset.